The transfer engine's body hook should serve a patch's image digest, computed while the download runs, so the signature check need not read the file again. Today the hook is a callback whose only sign that the file starts over is a call at offset 0. A body that restarts and then receives nothing is never announced, so an observer can keep stale bytes. The hook also survives a `Reset()` of the engine. It should clearly announce each fresh start and pass the file's bytes in order. It should also follow the engine's other listener hooks in how it is set and cleared.

Right now `SetBodyObserver` stores a `std::function` that takes an offset, a `const char*` and a length. `PassBody` forwards each written block with `totalReceived_` as its offset. `ContinueTarget`, when it picks up a partial file left by an earlier run (`resumeCount_ == 0`), first reads the existing bytes back with `pread` and passes them from offset 0. An observer has to infer a new start from offset 0. That only works if some bytes arrive. When `StartFile` throws the file away and nothing follows, the observer never learns that the file is empty again. Nothing in `Reset()` clears the observer either, although it does null `listener_`.

I want the start to be an event of its own. So I'm replacing the callback with an abstract `ITransferBodyObserver` that has `OnBodyStart()` and `OnBodyBytes(const std::uint8_t*, std::size_t)`. It gets a protected non-virtual destructor, like `ITransferStatusListener`, and is held as a raw pointer next to `listener_`. `Reset()` nulls it. The consumer I have in mind is a digest object with `Restart` and `Update`, and these map straight onto those two calls. Bytes typed as `uint8_t` spare it a cast. The offset parameter goes away: the observer sees the file strictly in order, so it carries nothing the start event doesn't. `PassBody` becomes an inline null check in `OnData`, placed after `target_.Write` succeeds, so only written bytes are shown. The caller owns the observer and must keep it alive while it is set.

`StartFile` announces a start before it zeroes its counters. `ContinueTarget` announces one before replaying the bytes already on disk, but only when continuing an earlier run's file. A resume within the same run keeps going from where the observer already is, with no new start. A transfer that is cut leaves the observer holding exactly what the `.part` file holds. The test fixture's `Download` struct, which used the lambda and checked offsets, becomes an observer itself.

A test should pin down several things. A chunked body with an odd chunk size yields one start and exactly the target file's bytes. A second fetch on the same engine starts over. A cut fetch shows what the partial file contains. After `Reset()`, further fetches no longer reach the old observer. The recorder should also assert that no bytes arrive before the first start.